In the GPS measurement calculation, the RMC branch and the GGA branch each carry their own copy of the rule for filling in position and time. The rule is the same in both: the first valid sentence of either kind that has the value sets it, and it is not overwritten later. Because the rule is written out twice, a fix in one branch can easily miss the other, and then the two sentence kinds would quietly disagree. I want this rule stated once, so both kinds share it, with no change to the results.

Inside CALCULATE, posDone and timeDone start out as the negation of the matching check boxes. The loop then walks the measurement lines, probably newest first. When LESERMC or LESEGGA returns NMEA_VALID, each branch checks whether posDone is still false and, if so, copies lon and lat into m and sets hasPosition and posDone together. It handles time the same way with m.time, hasTime and timeDone. These blocks are word for word the same in both branches. That duplication is the whole issue: nothing is broken today, but the shared "first valid one wins" rule for fields that both sentence kinds supply is spread across two places.

I plan to write two small local lambdas just before the loop, one for position and one for time. Each returns early when its done flag is already set and otherwise fills the fields and flags. They capture by reference, so they update the same m and the same flags the branches use now. A comment above them states the shared rule. I considered a member helper or one generic "take once" function, but the flags and m are locals of CALCULATE, so lambdas keep everything where it is used. Speed and course stay in the RMC branch, and heights and satellites stay in the GGA branch, because only one sentence kind supplies each of those and there is nothing to share.

Nothing outside this function needs to change. Order does not matter here, but in GGA the time still gets set after the heights and before the satellites, as it does now. That order affects no result, but keeping it makes the change easy to check. Tests should confirm that position and time come from the first valid sentence of either kind, whether RMC or GGA comes first. They should also confirm that a disabled check box keeps the value unset, and that an invalid sentence is skipped without setting a flag.